Two problems with the typed vector and number lists. First, adding one of a list's own items while the list is full (for example list.Add(list.Items(0))) can store garbage, because the list grows and moves its memory before the item is copied. Second, Clone fails for list classes that are not registered for archives by name. Both Add and Clone should work for every list.

Right now TAffineVectorList, TVectorList and TTexPointList take their item in Add as a const reference. Add calls AddItem first, which can grow the buffer and free the old one, and only then copies Item into List()[index]. If Item refers into the same list, it points at freed memory by the time it is read. The simplest fix is to take the item by value, so the copy is made before AddItem runs. These are small POD structs, so this costs nothing worth guarding. The other choice, checking whether the reference is inside the buffer, is more code for the same result.

Clone depends on RegisterArchiveClass. Of the number lists, only TSingleList is registered, so cloning a TIntegerList raises EClassNotFound. I want a virtual NewOfThisClass on TPersistentObject that falls back to the registry by default. A CRTP helper, TPersistentObjectOf<TObjectKind, Base>, overrides it with make_unique<TObjectKind>. Each list then derives through it, and its constructors delegate to it through the inherited base constructor.

Tests should fill each list to GrowthDelta so that Count equals Capacity, then add its own item 0 and item 3 and check the values. They should also clone every list, including an object list, and compare the class and SaveToString output.